The calculation shows a centre distance even when the belt is too short for the two pulleys: their pitch circles would overlap, or the belt cannot wrap around them. That number is not a real distance. The user should get a clear "belt too short" failure instead.

Today `calculate` reads z1, z2 and the belt code, then calls `geometry::centreDistance` inside a try block. That formula returns a number even for a belt whose pulleys would overlap or that is shorter than a pulley's circumference. So the window reports a plausible-looking distance for a drive that cannot be assembled. I can't trust the formula's output alone to catch this. Instead, before it runs, I ask the real drive geometry, `geometry::runsOn`. It builds the open drive for the belt's tooth count and requires a drive whose centre distance is at least the pitch radii. For that I need `geometry/open_drive.h` and the belt's teeth, via `geometry::beltTeeth(beltCode, pitch)`.

I only check when both tooth counts are positive, because zero teeth probably already has its own message further on. When both counts are whole, I reuse `messages::beltTooShort` with the profile and the shortest belt name. For fractional teeth I doubt a shortest made belt makes sense, so I add a plain message. Tests should cover three cases. An overlapping or too-short belt must fail rather than give a distance. Fractional pulleys must get the generic text. A drive right at the limit, where `>=` holds, must still compute.